The resident picker opened from the address book and relief editors builds its own resident editor for "新增户口". It should not. Adding a person should go through the main window, which holds the session. When no such route is given, the button should be hidden rather than left unable to work.

Right now ResidentPicker::addResident constructs a ResidentEditor on a PickerCursor, marks it SetFromPicker(true) and shows it in Add mode. That ties the picker to ResidentEditor and bypasses whatever session state the main window keeps. The main window should own that step. I'll give the picker a callable, a std::function taking the cursor and a parent widget, and drop the ResidentEditor include. If no callable is supplied, btnNewResident is hidden and addResident returns early. Default-constructed arguments keep callers that pass no arguments compiling.

This header for AddressBookList has to carry the callable down. Its constructor and its static Open take it, a member stores it, and addEntry/editEntry hand it to AddressBookEditor, which passes it to the picker. ReliefList and ReliefEditor need the same plumbing. The main window's calls to Open still need updating to supply the real adder. A test should check that the button is hidden with an empty callable, and that the callable receives the picker's cursor when one is given.